An inventory line that names a package node beyond the count the inventory was made for is accepted silently. Its state then lands past the end of the storage or on an unknown node's slot. Such lines should be rejected with std::out_of_range, and known and unknown nodes must never share state.

Today Inventory keeps one vector, states_, sized to the package's node count. add_known sets the line's state to the raw node index without checking it. add_unknown appends a slot at the current end. So a known index at or past package_nodes either reads past the vector or lands on a slot that add_unknown handed to an unknown line. A default-constructed Inventory makes this plain: the first unknown line gets slot 0, and so does known node 0. I split the storage into known_, sized per package node, and unknown_, appended one per unknown line. state() picks the vector by f.known().

add_known throws std::out_of_range when the index is not below both known_.size() and pkg.nodes.size(), since either bound would break a later lookup. I also update the header comments on FoundNode::state and add_known. drop_unknown probably has to clear unknown_ as well, so that still needs a look. Tests should check that an out-of-range index throws on both bounds. They should also check that a known and an unknown line with the same number keep separate state.